After a server restart, a job that was left printing can get started twice. PAPPL starts queued jobs when printers are resumed and also when a device is closed, and two starts close together run one job twice. Jobs left printing or pending before the restart should each print exactly once, waiting for their turn in the queue the way new jobs do.

Today mendSavedJobs rewrites a job left processing to pending and removes its state reasons. After the system runs, resumeSavedJobs resumes every printer that has active jobs and is not stopped, because PAPPL otherwise starts queued jobs only when a job arrives or ends. That resume is one start. Closing the device in the status update can start the same pending job a second time, before the first run has marked it printing. Rather than add a guard after each possible start, I want one start only. Jobs left processing or pending become held with job-hold-until set to the queue's keyword, so job_queue.h's release is what starts them. The saved attributes get that hold written in. The printer resume in resumeOnce goes away. Only formerly processing jobs are reported as resumed.

Pending jobs now count as mended too, so the header comment has to say that a job left printing or pending waits for its turn again. resumeSavedJobs is left with limiting queues and explaining aborted jobs. The status update still needs to skip device work while a pending job exists. A test should restart with one printing job and one pending job, and check that each prints exactly once, in order. It should also check that a printer its administrator stopped stays stopped, and that a job whose document is gone is still aborted.